When a crossfade, switch fade or mode change reaches its end, the sound at the very edge is not exactly the sound that then plays on alone. Where the host's block boundaries fall changes the output, and this can be audible. Crossfades should end bit-exact on the settled sound whatever the block size.

Every crossfade in this code computes from + share * (to - from). In floating point, that need not equal to when share is 1, because (to - from) rounds. So a fade that has finished still differs by a last bit from the path that plays on alone. Where a block boundary moves the switch from the mixing path to the plain path, the output depends on block size. I want one small inline helper next to raisedCosineShare that returns from at share ≤ 0 and to at share ≥ 1, and otherwise does the usual interpolation. Clamping the share alone would not fix this, because the rounding sits in the subtraction.

Then every crossfade loop in ControlStage, SwitchFade's mix and the curve fade should call the helper. The split-at-settle logic in ControlStage::process, runSwitchedSettling and the DeEsser's listen fade goes with this. Tests should feed one signal through two different block sizes across a switch and require identical samples.